The meaning of a scene id and of a render mode is written out as bare numbers in many places. This header keeps its own small set of scene constants (0, 5, 8, 9, 100), and its pass comments say "render mode 1 and 5", "10113", "40000" and so on. Other files, such as the control panel, the ASL code and the tests, repeat the same magic numbers and sometimes give them different local names. I want one shared, named vocabulary for datasets and render modes, used by the pass declarations too, so a value means the same thing everywhere and cannot drift.

Right now this pass header defines its own scene kinds: kSceneLitColours as 0, kScenePoints as 5, kSceneGrass as 8, kSceneForest as 9 and kSceneCity as 100. The implementation of ShadePass switches on c.sceneId against them, and GrassPass compares c.sceneId against them. The declaration comments name render modes only by number: 1 and 5 for the item buffer, 10113 for the visible set, 40001 for TID, 40000 for points, 40002 for filled, 10001 for shaded, 10115 for super-pixel footage and 30010 for grass. The ASL code keeps a second private list of the same ids under other names (kTower, kPointScene, kTerrain, kGrass, kCity), plus its own kVisibleSetMode. The control panel hard-codes the radio values. Each copy can silently disagree with the others.

The fix is to take the dataset ids and render-mode numbers from one shared header, which I'm including here as "SceneNumbers.h". It provides a dataset namespace (kOwnColours, kGrassField, kForest, kManhattan, kWtc, kPoints, kRti, kRtiSubdivided and others) and a render_mode namespace (kItemBuffer, kItemBufferSecond, kVisibleSet, kTid, kPoints, kFilled, kShaded, kSuperPixelFootage, kGrass, kPointFootage, kFilledSoftware). I could keep this header's local constants and just add more of them. That would only leave one more private copy, so I'm deleting them. Every user of this header then has to switch to the dataset:: names. The shaded-pass implementation is the obvious one, and it needs kOwnColours, kGrassField, kForest and kManhattan in place of the old names. kScenePoints has no use in the lines I can check, but I should grep for any remaining reference before deleting it.

In the header itself the pass comments will name modes by their constants, so the reader can jump to the definition instead of matching numbers by eye. The sceneId field keeps its int type and default of 0. Its comment will now say it is the dataset, some of which the shaded passes tell apart. Keeping int matters because the radio callbacks and renderMode comparisons all pass plain ints. Moving to an enum class would ripple through widgets and tests for no gain here.

The main hazard is a wrong number behind a name. kOwnColours must stay 0, grass field 8, forest 9 and Manhattan 100, or ShadePass would quietly fall through to its default branch. The same goes for the render modes the comments cite. I also need to watch the naming clash between dataset::kPoints and render_mode::kPoints. Files that pull in the dataset names wholesale, as the ASL code does with using namespace dataset, must qualify render modes explicitly.

For tests, the scene setup test should use render_mode:: names for its Drawn calls and for its background colour choice. It should still see more than 500 drawn pixels for each setup mode, with no "failed" output. A useful check is that each catalogue scene still reaches the same shading branch as before, for example that grass and forest get the grass shader and Manhattan gets the city path.